When a monitored server that was answering stops answering, the user gets no warning that stands out. Users want a balloon and the warning sound once when this happens. The warning should be on by default, and it should be possible to switch it off in the settings dialog with a checkbox labelled "Warn when a server stops answering".

The settings module keeps a row of boolean globals, such as ConfirmKill, NotifyDeadlocks and OpenBlockingChains. Each one has a default, is reset in ResetSettings, and is listed in the kFields table that drives reading and saving. I'm adding WarnWhenServerStops next to NotifyDeadlocks and treating it the same way: true by default, set back to true by ResetSettings, and listed in kFields just before OpenBlockingChains. Because kFields sets the save order, it probably also sets the order of the keys in the written file. The dialog gets a checkbox between the deadlock and blocking-chain rows, and it joins the tab order in the same place. The part that raises the balloon and plays the sound belongs in the tray or refresh code and still needs a look there.

In this settings test, I want to pin three things. ExpectDefaults should expect the new value to be true. The per-key parsing table should show that "WarnWhenServerStops=0" turns it off. The exact saved file should contain "WarnWhenServerStops=1" between NotifyDeadlocks and OpenBlockingChains, so that neither the order nor the default can drift without a test failing.